The Qt main form and the Win32 main window each keep their own copy of front-end logic that should behave identically. Each tracks the chosen sort item itself and decides when to re-sort. Each runs its own debug-mode checkbox dance: asking, unticking on "No", guarding against re-entry, and creating the debug folder. The Qt form also writes debug files itself, formats the file-details lines, and hard-codes layout numbers. These copies can drift apart. I want the sort choice, the debug-mode decision and the details text to come from one shared place. The two windows should then only display what they are told, so both behave the same.

Today TMainForm keeps `sortItem_` and both radio `toggled` handlers compare against it. Only when the newly checked item differs do they store it and call `SortRadioGroupClick`, which sorts by `sortItem_`. `SortItemIndex` reports that field. The Win32 window has the same `sortItem_` and the same comparison in its command handler, and its tab-order code reads the field to skip the unselected radio. The debug checkbox handler is also duplicated. It reads `DebugMode()`, calls `ToggleDebugMode()`, and if both are false (the user said No) it sets a suppress flag, unticks the box and clears the flag. If debug mode is on, it creates the debug folder with `QDir().mkpath` or `CreateDirectoryW`. On top of that, the Qt form writes debug files with QFile and fills the details dialog field by field before adding the folder and condition lines. Its drive list and label sizing use the literals 220, 32 and 272.

The cause is simple: the presenter decides little here, so each view reimplements the decisions. I'll make the presenter the owner of the sort column. The views forward every click through `SortItemClicked(index)` and read `SortColumn()` when they need the current choice. This covers `SortItemIndex`, `SortRadioGroupClick` and the Win32 tab-order skip. The presenter then decides whether a sort is needed, so the "same item clicked again" check lives once. For debug mode, the checkbox click becomes a plain call to `ToggleDebugMode()`. The presenter reports the resulting state back through a new view method, `ShowDebugMode(bool)`, which replaces `WriteDebugFile` in the view interface. The debug-file writing and the folder creation probably move to the presenter side, next to `WriteDump`. I need to confirm that the folder is still created when the mode turns on, and that `DebugFolder()` still gives the presenter the path.

I considered keeping the suppress flag and just moving the ask into the presenter. But the flag exists only because setting the box fires the handler again. In Qt a `QSignalBlocker` around `setChecked` removes that loop outright. In Win32, `BM_SETCHECK` sends no `BN_CLICKED`, so there the flag was never needed. Both `SuppressDebugToggle` members go away.

For the details dialog, the form should take the whole `FileDetails` in `Fill` and build its lines from shared text code. That way the Win32 dialog and the Qt one show the same strings. The layout literals become named constants in the shared layout header. They must keep the values 220, 32 and 272, which I need to check there.

Edge cases matter for sorting. `toggled(false)` fires for the radio being unchecked, so only the `on` case forwards. `SetSortItemIndex` checks a radio programmatically, which also emits `toggled`. The presenter must therefore treat a click on the current column as a no-op, or restoring the state would trigger a redundant sort. For debug mode, the presenter must call `ShowDebugMode(false)` after a declined prompt, because the user's click has already ticked the box. It should probably call `ShowDebugMode` in every case so the box never disagrees with the state.

Tests against a fake view should pin down several things. Clicking the already selected sort item does not sort. Clicking the other item sorts once and updates `SortColumn`. Declining the debug prompt leaves the mode off, reports `ShowDebugMode(false)` and asks only once. Accepting it creates the debug folder and reports true. Debug files are written through the presenter. A details fill produces the same folder and condition lines in both front ends. The Win32 tab order still skips the unselected radio according to the presenter's column.